In the comm book dialog, pressing Escape while editing a cell should put back exactly what was there before. A stored name in lowercase, which the typing rule would write in capitals, must come back and be saved with its bytes unchanged.

The book grid cancels an edit on Escape and gives the old text back to the cell. The typing rule for names writes letters in capitals. The restore probably runs through that same rule, so a stored name like "low" would come back altered rather than byte for byte. The current test never sees this. Its seeded name is empty, so it checks that the name cell and the saved Name stay empty, and an empty string looks the same whether or not the rule runs.

My plan is to make the Escape restore write the stored value back as is, without the typing rule, instead of trying to undo the capitals afterwards. That would be lossy, because the rule cannot know what the original case was. The rule should still apply to text the user actually types.

The test should seed Book[1].Name with "low" through FixedText<7>::WithNul. It should then type "ab" into the name editor, escape, and move away. It should check that item(1, 2) reads "low", and that after accept() Book[0] keeps CallId "42" and Name "low". I still need to confirm how grid rows map to Book entries on accept.